Today, if the credential store is slow to answer on the very first run (for example right after login), the box quietly falls back to a key file, and every later run keeps that file. A slow store should not leave the master key outside the store for good. A key file should be used only on a system with no credential store at all. A store that exists should be waited for, and if it does not answer, the operation should fail for now and be retried. A key file made while there was no store should move into the store once one answers.

A value that no longer opens also leaves the user stuck. It should be recognisable as its own kind of error, and the user should be able to move such files aside without losing them.

Right now `KeystoreBoxTimeouts` has two limits. `firstChoice` is short and decides, on the first run, whether the store answers in time. If it does not, the box writes `master.key` with mode 0600 and records that choice. `knownStore` is the long wait used once the store is known to hold the key. The existing test `SilentStoreOnTheFirstRunMeansAKeyFileForGood` pins exactly this: a one-second delay against a 50ms first choice gives a key file. A second box then reads through that file and never asks the store (`reads == 0`). That is the behaviour I want to drop. A store that starts slowly at login is a normal situation, not a sign that there is no store.

The new rule has a single `store` timeout that covers any answer from a store that exists. The only route to a key file is the fake (or real) store reporting that it does not exist. When a store exists but does not answer within the limit, the write throws `SecureBoxError`. No `master.key` and no entry file may be left behind, and the next operation asks again. I considered keeping the fallback and only lengthening `firstChoice`, but any finite first-choice window still turns a slow login into a permanent key file. So the fallback has to go entirely. The test helper moves to `KeystoreBoxTimeouts{300ms}`. That lets a 150ms delay succeed into the store and a 1s delay fail, and the three cases fit naturally in one table test.

The box also has to tell the UI that it is waiting on the store, through the `askingCredentialStore(bool)` signal. The test counts true against false, and every wait that starts must end, including the one that times out. That balance is easy to get wrong on the failure path, so the test checks it.

Existing key files need a way into the store. On a run where the store exists and answers, the box should put the file's 32-byte key into the store, write `master.keychain` with the entry name, and only then remove `master.key`. If the store fails, the file must stay untouched and keep working. This move happens in the background after the key is obtained, so the test waits on `movingKeyFile()` with `QTest::qWaitFor` before checking. It then confirms that values written before and after the move both read back in a fresh box.

For values sealed under a lost key, reads already throw, but the error is a generic failure of the same kind used for I/O trouble. I'm factoring the opening logic into `_open`, returning an optional, and throwing a `SecureBoxError` of kind `Unopenable`. That gives the start-error screen something to key on when it offers a way out. The new `setAsideUnopenable` reuses `_open`: it checks every `<hex>.box` entry against its hex-decoded key name and moves the ones that fail into `unreadable-<UTC yyyyMMdd-HHmmss>`, adding a numeric suffix if that name is taken. It returns the folder path, or an empty string when nothing needs moving. Nothing is deleted.

In the lost-key test, the timestamp comes from `Clock::current()`, so I install a `ManualClock` fixed at 2026-01-02 03:04:05 UTC and check the exact folder name. To have one entry that opens and one that does not, the test now writes `approvals.v1` instead of overwriting `lock.pin`. After setting aside, the old `vault.v1` and `lock.pin` read as absent and the new value still reads. A second call returns an empty string. The test also asserts the error kind, not just the exception type.